veltra-report can build a report or check a request, but it has no way to hand a request to the VeltraReportMaker window the way a calling program does. Testing the window therefore needs a real caller. I want a `send` command that takes the same request file and encodings, gives it to the window, and cleans up when the window closes. It must reject text the window could not show faithfully. It must not disturb a request that is already in use. It must not leave anything behind when interrupted, and it should report the window program's exit status.

Today main reads the request bytes and turns them into NarrowText through ToRequestText. It then dispatches to RunCheck or RunBuild, and anything other than build or check is rejected as an unknown command. The usage text already says cp949 is what the shared-memory block holds. So a caller puts code page 949 text into that block and starts the window program, but this tool cannot do that. I will add a send command that branches off in main right after the bytes are read, before ToRequestText, because it needs the raw bytes to validate them strictly.

The text has to be right before anything is shared. For cp949 input I only check that WidenCp949 accepts the bytes, and I pass them on unchanged. For UTF-8 I skip a byte-order mark and convert with Utf8ToCp949. That conversion writes "?" for a character the code page lacks, so a silent substitution would show up in the window as garbage. I compare the count of '?' before and after conversion. Only when the counts differ do I walk the UTF-16 form character by character, keeping surrogate pairs together, and find the first character other than a literal '?' that narrows to "?". The error names that character and its U+ code point, formatted through FormatInCLocale. The block is terminated by a 0 byte, so an embedded 0 would cut the request short; I reject it and give its offset. All of these cases exit with status 1.

Next comes the block's lifetime. If CreateSharedBlock reports AlreadyExists, another window is probably using it, or a killed program left it behind. I must not overwrite or remove it. I print its file path and exit with 75, a status distinct from the existing ones. Removal is a small RAII guard that I construct only after creation succeeds, so it never touches someone else's block. It also runs if RunToEnd throws. Ctrl-C or SIGTERM while the window is open would otherwise skip the cleanup. TerminationSignalDeferral blocks the termination signals and SIGCHLD, and RunToEnd takes it as a token and waits for the child. I declare the deferral before the guard, so the block is removed before pending signals are unblocked and delivered.

A std::system_error from creating the block or spawning the program exits with 3, which matches "could not be made". Otherwise RunSend returns the child's own exit status. The child program is found next to this one through ProgramBesideThisOne, which probably resolves the tool's own location; that still needs a look for symlinked installs.

Smaller changes go with it. The usage text gets the send line, a description of what send does, and its exit statuses. The command check accepts send. The --output rejection now names whichever command was used rather than always saying check. I also need the new includes: algorithm, system_error and the platform headers.

Tests should pin down these behaviours. A UTF-8 request with a character outside cp949 exits 1 and names its U+ code. A request containing a literal '?' passes. A byte-order mark is skipped. Invalid cp949 input exits 1. An embedded 0 reports its offset. With a block already present the tool exits 75 and leaves that block in place. After a normal run the block is gone and the child's status comes through. Passing --output with send gives a usage error that says send writes nothing.